Deleting on the remote side only works for plain files. If the selection holds a folder, its DELE is refused, an "access denied" style message appears, and the remaining items in the batch are never sent. Users expect a selected remote folder to go with everything inside it, as local folder deletion already does. Before anything inside a non-empty folder is removed, the user should be told how many files and subfolders it contains and be able to keep it. Anything the server still refuses should be named at the end, without stopping the rest.

Today Remote_delete confirms, stores the selected names and sends DELE for one item per "250" reply, last selected first. A folder is sent a DELE like any file. The server answers 550, the batch ends there, and the items still queued are dropped. The only existing test for this case expects exactly that: DELE z.txt, then DELE m_dir, then the error box, with a.txt never sent. To support folders the deletion has to discover what is inside them first. The file DELE chain cannot do that, because it only knows the names shown in the list.

I'll branch early in Remote_delete. If any selected row has smallIcon 1 (a folder), I hand the whole selection to a RemoteTreeDelete object, kept in treeDelete_ on form1, and drive it through treeDeleteNext. The pure-file path stays as it is. The tree object tracks its phase and the pending folders, and returns the next DELE or RMD, deepest first. That keeps the ordering logic out of form1 and lets it be tested by itself. I prefer reusing the normal CWD-then-listing machinery to walk each folder over a separate listing path. It already handles TYPE, the data connection, the codepage and parsing, and the existing listing parser can read temp.s. So Remote_list has to divert while the tree is Walking: instead of showing rows, it calls treeDeleteListed. Winsock2_Close also needs a branch for a folder whose data connection closes with nothing, when ループ回数 is 0. That branch means an empty folder, not an empty list to display.

Reply routing needs a hook, treeDeleteReply, that tells the reply handler whether it consumed the reply. A CWD while Walking either starts the listing or, if refused, records a listing refusal and moves on. A refused LIST or MLSD does the same, and also stops the wait and resets ループ回数. DELE and RMD while Deleting record a refusal, and the walk continues either way. A 421 is not taken, so the usual disconnect handling runs. Whoever calls this hook still needs checking.

Once every folder is known, I ask once per top-level folder that holds anything, with the file and folder counts. An empty folder is not asked about. A "Cancel" keeps that whole subtree. The prompt is modal, so the user can abort or the connection can drop while it is open. I capture operationId_ before the prompts and return if it has changed. The walk leaves the server inside some subfolder. So before deleting I CWD back to サーバーパス (or "/"), and the paths handed to DELE and RMD are absolute. Links are treated as files: only entries with icon 1 are descended into, so a link to a parent cannot loop the walk.

Mabore_Click needs a matching fix. If a tree deletion was running, the server may be in another folder. So instead of Send_pwd it sends CWD back to the shown folder, and that "250" lists it. At the end, treeDeleteEnd drops the object and lists the folder again with Send_pwd. If anything was refused, it appends each path with the first line of the server's reply to the log and shows one error box.

For tests, I'll replace the old "refused folder ends the batch" test with a fake tree. The root holds site, empty and top.txt. site holds a.txt, img/b.png and a link. The test should pin down several things: the link is deleted, not entered; the empty folder gets no question; contents go before their folder; and a refused "RMD /empty" is named in the final message. The end-to-end test should delete a nested folder with a Japanese subfolder name. It should check the exact question text with 1 file and 1 folder, and that the folder is gone from both the list and the disk.